The shared check that each "max" label names the largest size its box takes misses two faults. A size taken in one unit can creep or be refused after switching units back and forth. With a header and a top margin of 0, the header can be printed above the sheet's printable top. The check should catch both, and its comment should say so.

The comment over expectEachMaxLabelNamesTheLargestSizeItsBoxTakes tells callers what the check proves. Today it covers the width and height labels, a bottom margin of 0, and a trip through inches and back to centimetres, and ends with the tallest figure read back above its foot. The check is gaining a stage: tick Check_Header, set a top margin of 0, type the labels' values in points, then switch to centimetres, back to points and to centimetres again. The values must stay taken, within each unit's labels, and never grow. On the PDF read back, every word must also stand below the printable top, with the header among the words checked.

This goes with the layout work. Unit switches now keep the length they carried rather than reparsing rounded text, and the cursor's top-margin allowance is clamped at the sheet's top. I will extend the comment rather than write a separate one, because it is one scenario on one dialog and one printed sheet. The comment should call it "that figure", since after the points stage it may no longer be the tallest with the bottom margin alone. The test still needs to click the unit options on their mark and word, not the widget's middle, so that each switch actually happens.